ZEVUtilities, ZEVAllocator and ZEVSDKLog sit under the context directory of the zevuzavidav SDK, though they are low-level helpers with no tie to context. They should live in a base area that everything can depend on. Every include must keep building after the relocation.

This file pulls in ZEVUtilities from sdk/zevuzavidav/context alongside genuinely context-level headers such as PlatformFacts and ZEVApplication. The utilities are really foundation code: hex encoding, unlinking files, reading strings, error text. ZEVAllocator and ZEVSDKLog are similar. Keeping them under context gives a misleading dependency picture, where the record and unwind code appear to depend on context when they only need these primitives. I want them to sit in a separate base directory. I'm moving the files rather than adding forwarding headers in the old location, because stale shims would let the old paths linger.

In this file the fix is only the include path. I keep it in alphabetical order, so the base entry now comes before capture. Every other includer needs the same edit, and I still need to grep for any remaining context/ZEVUtilities, ZEVAllocator or ZEVSDKLog references, including build lists. The Utilities tests currently sit in the Application test file. They should move next to the relocated code and keep the same checks: hex output "01abff", the ZEVReadString edge cases, and errorText for ENOENT, INT_MIN and INT_MAX.